The test suite has accumulated small checks and thin wrappers that repeat coverage found elsewhere or pin details that change for unrelated reasons, such as the program's version string. This makes the tests noisy to maintain and brittle across releases. I want a leaner suite that keeps covering the same behaviour through fewer, more meaningful tests, without losing any real guarantee.

The settings test checks several things at once: that TESSARINE_DATA_DIR creates and reports the data folder, that FormatFileVersion(10, 12, 3) gives "10.123", and that ProgramVersionText() equals the literal "1.00". That last check is tied to the current release number, so every version bump would break it without any real regression. I drop it and keep the folder and FormatFileVersion checks. The separate translationValues slot tests TranslationValue, ReadTranslationSection, CaptionText and HintText against hand-written lines. Those helpers are probably already covered wherever real translated text reaches the interface. For example, the main window test now checks that hovering over EditCopier shows "  Copier la grille dans le presse-papiers" in the status line. I still need to confirm that this path goes through the translation helpers before I drop the slot.

The same cleanup happens in the main window test helpers. The Tabs, Caption and Enabled wrappers give way to direct window calls. dialogTitles and dialogFolders become one fileDialogs list holding "title in folder", so State() no longer has to pair them up. After the cleanup, the tests should still pin the data folder creation, FormatFileVersion, the hint text in the status line, and the file dialog titles and start folders.